The basalt-style brick (style 1 in the brick painter) reads badly. Its interior is a dim, muddy mix of the brick colour and grey rock, so different colours are hard to tell apart, and the cracks glow flat with no sense of depth. The brick should read as a basalt rim around a plate of cooling lava. The plate should clearly carry the brick's colour, be lit and bevelled like the other bricks, and glow through its cracks, hottest toward the middle. It also has to look right in the help screen's skill-shot row.

Right now case 1 builds the interior crust by mixing a 0.32-scaled base with grey rock at 0.35 and then rescaling it by grit. That mixing is what washes the brick colour out. The glow is the base tinted slightly toward warm white. A separate heat term only nudges the non-seam area toward the base. The final brightness rule is also odd: seam pixels with seam above 0.5 skip lighting entirely, and everything else gets light * vert. So the crust looks flat and unbevelled, and the cracks pop in and out at a hard threshold.

I plan to split the rim from the interior up front. When di >= 0 I return the lit rock, with a slightly warmer grey, at once. The interior crust then becomes the base colour alone, scaled by grit and by heat, so it stays recognisably coloured and brightens toward the centre. I widen the heat falloff a little, to -7. The crust gets bevel_light(shape, p, 2.6f, 0.35f) so it picks up the same bevel cue as the other styles, in place of the bare light * vert. The glow is an over-bright base pushed toward warm white, and the push is weighted by seam * heat, so the cracks burn whitest in the middle and stay coloured near the rim. I also make the cells a touch larger and the seam band a bit softer, so the cracks read at brick size. Mixing crust to glow by seam keeps the transition continuous and avoids the old 0.5 cutoff.

I still need to check that bevel_light accepts those arguments the way I expect. In the help screen, the skill-shot demo should switch its bricks to this look. It also wants a level baseline and re-centred numbers. A visual check should confirm that every base colour still tells apart and the rim stays dark.